Extracting comments from word/comments.xml reads every comment's text twice. The part is scanned once to find where each comment element begins and ends, and then that slice is scanned again from scratch to get its content. Documents with many or long comments pay this cost in full, and footnotes and endnotes are handled the same way. I want each comment to be read once, where it sits in the part. The extracted records must stay exactly as they are now: ids, authors, dates, anchors, sections, the handling of nested or id-less comments, and the stable sort by id.

Today parse_comments_text walks the part with one reader and keeps a depth count of open "comment" elements. It remembers the start offset and attributes of the outermost one. When the matching end tag brings depth back to zero and the id is valid, it cuts the element's text out with substr and hands it to parse_body. parse_body builds a second reader over that slice. So every byte of a kept comment is tokenized twice: once to find the boundary and once to build sections. The boundary pass exists only because parse_body takes a string, not a reader positioned on the element.

The fix is to let the body parser take over the live reader at the comment's start tag. I am adding parse_body_element for that. It runs the same dispatch as parse_body, starting from the start event it is given, and stops once the reader's depth drops below its depth at the start. It reports Complete, Unfinished or Failed. I prefer this to trimming the scan, for example by searching for the closing tag, because any such search still touches the text twice and gets nesting wrong. After a Complete or Unfinished parse the outer loop just continues: the reader is already past the element, so nested comment tags inside a kept comment never reach the loop.

Comments without a valid id still need depth tracking. A valid comment nested inside a skipped one is dropped today, because the outer depth never returns to zero at its end tag. So I keep a skipped_depth counter that is raised for every comment start seen while skipping, or when an invalid comment begins. While it is above zero, a start tag is never treated as a new comment. An unfinished comment at end of input produced no record before, because depth never closed. Here Unfinished adds nothing either. A reader error inside a comment already failed the outer loop at the same point, and Failed keeps that. The notes parser gets the same restructuring, where separators count as skipped. I need to check that reader.depth() counts the start tag just delivered, so the end-tag test is exact.

Tests should compare records against the current behaviour in several cases. The cases are plain comments, a comment nesting another comment, an id-less comment wrapping a valid one, a comment left open at end of input, and malformed XML inside a comment. The id sort should stay stable.